In the main window, Help > Contents, Visit Halcyx Technologies, Portable MP3 Players, About (in both the Help menu and the tray menu) and File > Tell a Friend are all wired to a placeholder. The Audio Help menu never gets any topics, so it is always greyed. These items should do real work.

Right now CreateMenus hooks every Help entry and Tell a Friend to TForm1::NotYetAvailable. The tray menu's About does the same. The Audio Help menu is created empty, and the code that greys it when it has no topics therefore always disables it. What is missing is real handlers on TForm1 and something that fills the Audio Help menu. I'll declare HelpContentsClick, VisitHalcyxClick, PortablePlayersClick, TellAFriendClick, AboutClick and AudioHelpTopicClick in the header and keep their bodies in a separate form1_help.cpp. That matches how the clipboard handlers live in form1_clipboard.cpp.

Building the topic list belongs in TAudioHelp::BuildMenu, not inline in CreateMenus. It gets a lambda that routes each QAction to AudioHelpTopicClick. The existing enable check has to run after BuildMenu, so the menu stays greyed only when no topics are found. I'll expose AudioHelpMenu() so tests or other code can inspect it. Tests should pin down that each item no longer reaches NotYetAvailable. They should also check that the Audio Help menu is enabled exactly when it has topics.